When the saved search history is partly damaged, the window reports it on standard error and then throws the whole history away, so the good entries are lost too. It should keep every line it can still read and still warn. Separately, when a dictionary file cannot be opened, the window says only that opening failed and names the file. Standard error should also give the folder, why that folder was used (for example $VELMORA_DICTIONARY), and the system's reason. That lets users find and fix the cause.

Right now, when the history file fails to load cleanly, the form prints a "damaged" warning and starts with an empty history, which is what `DamagedHistoryIsIgnoredAndTheWindowWorks` expects. Discarding every entry because of one bad line is harsher than it needs to be. I want the loader to skip only the lines it cannot accept, keep the rest in order, and still print the warning so the user knows something was dropped. The test file holds a good 中国 entry alongside the damage, so `History().Entries()` should hold exactly that entry right after `Create()`. After searching 中国 again, it should still be that single entry, not a duplicate. The test is renamed to match. Which kinds of damage count as a bad line depends on the loader's format checks, and I need to look at those.

For a dictionary file that cannot be opened, the view message stays short, 开启辞典失败3.sr. The detail goes to standard error instead. To write it, the form has to know the folder and where that folder came from, so the folder setting carries a source, such as `TDictFolderSource::Environment`, passed through `SetDictFolder`. The line must read exactly: "velmora: cannot open 3.sr in", then the folder, then "(given by $VELMORA_DICTIONARY):", then the system error text, then a newline. Each other source probably needs its own wording, and I still need to check those.

The new test removes 3.sr, points the folder at the current directory with the environment as its source, and captures standard error around the search. It then checks the first view line and the whole captured text exactly. Checking the whole text means no stray output can slip in alongside the message.